The vector pad only borrows the Evolve panel. The editor hands it a raw pointer and then wires three loose callbacks so the pad can forward frame ticks, fish-selection changes and the ECO switch. This split ownership is fragile. The pad can outlive the panel or run the callbacks against half-set-up state. It also cannot free the freeze panel's GL textures, frame buffers and shader programs when it releases its own. I want the pad to own the Evolve panel outright and drive its freeze panel directly, with one release path for all of their GL resources.

Right now VectorPad keeps a non-owning juce::Component* evolvePanel that the editor sets through setEvolvePanel. That function removes any previous child, stores the new pointer, hides it and adds it as a child component. Everything the pad needs to tell the panel goes through std::function members. onEvolvePanelFrame runs in updateFromProcessor while the panel is visible, onFishSelectionChanged runs after a pick in mouseDown, and onEcoModeChanged runs from setEcoMode. Every use has to check the pointer for null, and changingArea and the frame path both do so. None of this lets releaseGLResources reach the freeze panel's GL objects, so those are left to whoever owns the panel, on whatever context happens to be current.

My plan is to make the pad own a std::unique_ptr<EvolvePanel>. The constructor will build it from the processor and add it as a hidden child. The pad will expose getEvolvePanel() and getFreezePanel(), and the callbacks become direct calls: advanceFrame(dt) while visible, updateTexts() after a pick, setEcoMode(on) on ECO. Since the panel always exists, the null checks go away. I considered keeping setEvolvePanel and the callbacks and just adding a GL-release hook. That would keep the lifetime ambiguity and add a fourth loose hook, so owning the panel is simpler and makes release order explicit.

One edge case is that the editor reparents the panel into its evolveViewClip. So the pad cannot assume the panel is still its own child when it is destroyed. The destructor should ask evolvePanel->getParentComponent() and remove the panel from whichever parent holds it, so the clip never holds a dangling pointer once the unique_ptr frees the panel. A smaller point is that setEcoMode now forwards to the freeze panel unconditionally. That is fine because the panel is built in the constructor.

Other code has to follow. The header needs forward declarations for EvolvePanel and FreezePanel, and the releaseGLResources comment must cover the freeze panel, with releaseGLResources itself calling getFreezePanel().releaseGLResources(). The editor's setup has to switch from the old setter to adding vectorPad.getEvolvePanel() to evolveViewClip. It also has to bind the freeze panel's modulation and preset hooks, and set bounds, visibility and front order in resized(). Any other caller of setEvolvePanel or the old callbacks probably still needs a look.

For testing, I want to construct a VectorPad, set bounds, run updateFromProcessor, then run the scene pass and releaseGLResources on a GL context. Nothing should crash, and everything should render with the freeze panel's resources released on the right thread. I also want to pin down that destroying the pad after reparenting the panel leaves no stale child, and that toggling ECO or picking a fish reaches the freeze panel without an editor attached.